The printed page of a hybrid e-invoice has to agree with its embedded XML to the cent, but the totals block does not. It always recalculates net, one combined VAT line and the gross total from the invoice in floating point. The XML carries its own cent amounts, a VAT line for each rate, possibly a rounding amount, and the amount due. When the page is drawn for a hybrid e-invoice, its totals should show exactly those figures. The whole block should stay on one page, however many lines it has. Ordinary invoices must print as they do today.

Today `Totals` builds `InvoiceTotals::Of(l_.rechnung)` and prints the amounts through a local lambda. It prints net (message 148) and VAT (message 67) with a rule under them, unless `NoMwstCheck` is set. Then it prints the grand total (message 57) in `FontDialog9`, followed by the closing rules. All amounts go through `Amount(double)`. `Draw` keeps the block together by testing `y + 4 * LineHeight()` against the page limit. That fits a block that never has more than three text lines. With several VAT rates and a rounding line it no longer fits, and doubles summed from positions can drift from the cents in the XML.

The layout will now receive an optional `HybridPageFacts` pointer, `l_.facts`. When it is present, the totals should come from it as integer cents, formatted by the new `CentsText`. Converting the cents back to double and going through `Amount` would be the obvious shortcut. I'd rather not, because a cents value should never pass through a double on its way onto a page that must match the XML. Recomputing per-rate VAT from the positions is also wrong. The split and the labels of the VAT lines belong to the facts, so each `HybridTotalsLine` already carries its label and its cents.

To share the drawing between both paths, I turn the lambda into a member `TotalsLine(y, label, amount)`. It puts the label at `pw/2`, right-aligns the amount at the total column, and advances y by the label height. The grand total and its rules move into `GrandTotal`. `Totals` then branches. With facts it calls `FactTotals`. Without facts it keeps the old sequence: net, VAT and a plain rule when VAT is on, then the grand total. That way the ordinary page draws what it did before.

`FactTotals` needs care when VAT is switched off. With `NoMwstCheck` set there are no VAT lines at all. The net line is still worth showing when there is a non-zero rounding amount, because it shows what the rounding applies to. So net and the rule appear when VAT is on or rounding is non-zero. The per-rate lines appear only with VAT. The rounding line, labelled `HybridPageMessages::kRounding`, appears only when rounding is non-zero. The amount due is the grand total. An empty `vatLines` with VAT on simply yields net, rule and amount due.

The keep-together test should count the real lines. `TotalsLineCount` returns 3 for the ordinary page. For facts it counts the same conditions `FactTotals` uses. `Draw` then breaks when `y + (count + 1) * LineHeight()` passes the limit, with one spare line for the rules. For the ordinary page that is still four line heights, so its breaks do not move. The two functions must stay in step, so I'll mirror the conditions exactly. Alongside this, `TPageLayout` gets the facts pointer and the lines under the totals, the header gets the new declarations, and the test fixture passes facts through to `Run`.

Tests should pin several things. Amounts printed from facts must match their cents exactly, including negatives such as rounding of -5 printing as "-0,05". There must be one line per VAT rate, carrying its label. The rounding line must appear only when non-zero. With `NoMwstCheck` there must be no VAT lines, and net must show only with rounding. A block with many rates that would cross the limit must move whole to the next page. Finally, a run without facts must record the same drawing as before.